When a request carries more headers than the request's header table holds, the extra ones are dropped silently. A Host, Origin, Sec-Fetch-Site, Referer, Connection, Content-Length or Cookie header that arrives late is lost, so the console's checks never see it, and nothing says that anything was dropped. Framing is also loose. Transfer-Encoding and conflicting Content-Length values should make the request fail, and a GET's declared body should be read rather than parsed as the next request. Also, `add_default_paramemter` is misspelled and should become `add_default_parameter`.

Today the parser adds each header line to a fixed table through `add_header`, which returns true when nothing was added. Once the table is full, later headers simply vanish. The existing table case with seventeen generated headers shows this: X-H15 is the last one kept. If the headers the console checks come after that point, `header_by_name` returns null for them. The request looks as if Host or Origin were never sent, and the caller cannot tell a missing header from a dropped one.

I do not want to drop the oldest headers or grow the table. The table stays fixed, and the headers the checks depend on, plus the framing ones, must survive wherever they appear. When the table is full and an incoming header is one of those checked names, it takes the place of an ordinary header, searching from the end of the table backwards. Earlier ordinary headers such as X-H0 therefore stay. In every overflow case the request records that some header was lost, whether the newcomer was kept or not, so that pages which change state can refuse it. If every slot already holds a checked header, the new one cannot be kept and the request fails. Seventeen Host lines are enough to show that.

Comparing header names against that list many times per line would be wasteful, so a helper first compares the first letter, ignoring case, before calling strcasecmp. `header_by_name` can use the same helper. The helper reads `name[0]` and `expected[0]`. For an empty string that is the terminator, which is fine.

Framing is the second half. A body whose length is not certain must fail, so that the connection closes instead of its bytes being read as the next request. That covers Transfer-Encoding, alone or with Content-Length, because the server does not take chunked bodies, and it covers two Content-Length values that differ or are not numbers. Repeated identical values are acceptable. A GET with a Content-Length has its body read and ignored: its query parameters come through, and the body text "b=2" must not become a parameter. A body shorter than declared fails. The reading code in `HttpRequest::read` needs a look to confirm where the body is consumed for GET, and that the keep-alive flag is set only for HTTP/1.1 with "Connection: keep-alive".

Alongside this, I am fixing the misspelled `add_default_paramemter` and marking both adders `[[nodiscard]]`. Every caller then has to decide what to do with the result. The cookie path adds default parameters from cookies and deliberately ignores the result, because a cookie the query already gave, or one beyond the table, is meant to be skipped. It should discard the result explicitly with a short comment. Any other callers need checking after the rename.

In the tests, `RequestCase` gets a flag for whether the table overflowed, defaulting to false. It is checked only for requests that parse, and the existing seventeen-header case now expects it set. New cases cover:
- twenty ordinary headers followed by seven of the eight checked ones, with each of them still readable, X-H0 still present, and the flag set;
- seventeen Host lines, which must fail;
- Content-Length with Transfer-Encoding, and Transfer-Encoding alone, both failing;
- two differing Content-Length values, failing;
- a GET with two equal Content-Length values, whose body is read and yields only the query parameter;
- a GET body cut short, failing.

The bounded-adders test switches to the corrected name.